Two lines in the footstep tests run past the project's line-length limit: the one-line `repeated` helper and the "sixty frames a second" table entry. They should be wrapped to fit the limit, so the file passes the formatter and reads like the rest of the code. The tests should behave exactly as before.

The test file has a one-line `repeated` helper that builds a vector of `frames` copies of `distance`. It also has a table of `Walk` cases, and the "sixty frames a second" entry packs its name, its distances and its expected string onto one long line. That string is eleven zeros, a one, twenty-three zeros, then "10". Both lines are longer than the formatter's column limit. Other files are being wrapped to the same limit, for example the long config string in the sound device test, so this is probably the formatter being applied across the project.

I expand `repeated` into a normal braced body. I break the table entry after the distances argument, with the expected string on a continuation line aligned inside the brace. I leave the expressions and the comments untouched, because these tests pin down when steps land and must not change meaning. That includes the comment saying the steps at 8 and 24 fall in frames 12 and 36. No new test is needed. The existing ones should pass exactly as they do now.